Finding among the tips is slow with a long list. The folded text of every tip is only made when the first key is typed, so that first key waits while the whole list is folded. Each tip's folded text is also kept as a separate string. The first key typed should already find at once, even in a long list. Finding must still ignore case and diacritics, and a text should only count as found if it lies within a single tip.

Today `TipFilter` keeps `m_folded` as a QStringList with a `m_foldedKnown` flag, and `foldedTips()` builds it lazily the first time a search needs it. `refilter(narrowing)` then checks the candidate rows against their own folded strings. The laziness is the cost: the folding happens on the keystroke itself. I want `setSourceModel` to do the folding up front, and to do it again when the source rows change, which probably happens in the existing `rowsChanged` slot.

I also want to store the result more compactly. All folded tips go into one QString, and each one is followed by a character that a typed text cannot hold. A vector of start offsets, with one extra entry for the end, lets me map a position in the string back to a row. The per-tip check then works on a slice of that one buffer instead of its own QString. The separator keeps a match from running across two tips, as long as folding really can never produce that character; I need to check this against the folding table. To append without extra copies, `TipText::folded` gets an appending variant that writes straight into the buffer.

Edge cases to handle are an empty text showing every tip, a null source model giving nothing, and narrowing searching only the current rows. Tests should pin down that case and diacritics are still ignored, that text spanning two tips is not found, and that edits to the list refresh the folded text.